The seam scenarios (class E) only build in one configuration of the test file, and their single test mixes two claims. One is that whole recordings come back byte for byte. The analysis does not always meet that yet. The other is that a recording rated level 0 is never wrong where its bytes are on the medium. That one must always hold. Because they are bundled, the level-0 promise goes unchecked in ordinary runs. I want the level-0 guarantee checked on every build, with exactness kept as a separate, opt-in acceptance check. I also want the seams report to show real counts of seams decided by decoding and seams left as a guess, not "-".

Right now the SeamScenario fixture, its one test and the INSTANTIATE_TEST_SUITE_P all sit in the #else branch that follows the quality-widening tests. So they are compiled only when that branch is taken. WholeRecordingsExactAndNoWrongFileAtLevelZero checks three things for each recording. For a whole recording, Exact must be true and DecodeErrors must be empty. For every recording, Level0Wrong must be false. Folding these into one test means the suite can only be switched on once exactness holds everywhere. Until then, the property I care about most, that level 0 is a promise, goes untested.

I will split the test in two. The #else becomes a plain #endif, so the seam fixture is always built. NoWrongFileAtLevelZero runs unconditionally. For every recording it asserts !Level0Wrong, and it reports FirstWrong on failure. A recording that is both rated 0 and whole must also decode cleanly, because a level-0 file ffmpeg complains about breaks the same promise. The existing test keeps only the exactness and decode checks, renamed to WholeRecordingsComeBackExact, and goes behind QRV_SEAM_ACCEPTANCE. The instantiation moves outside every conditional so both tests share it. I could have guarded only the Exact expectation inside one test. Two tests keep the failure names honest, and they let the acceptance part be turned on as a unit.

One edge case: a level-0 recording that is not whole does not get the decode check. Only its bytes that are on the medium are compared, through Level0Wrong. Both tests call Build_QualityScenario and fail with its message when a row cannot be built. ASSERT_EQ on the record count still guards the indexing.

The report side changes alongside. TScenarioOutcome gains SeamsVerified and SeamsUnverified. Evaluate_Scenario counts the FragmenArray entries that are not ChongHeFlag, taking SeamState 1 as decided by decoding and 2 as left a guess. The report tool copies these into its row, drops the -1 sentinel and Count_Or_Dash, and prints plain integers. The usage text needs rewording to match. The always-on test should pin down that no seam row yields a level-0 recording that is wrong on bytes the medium holds, or that fails to decode when whole.